Tests and benchmarks can read the frame counters, but they have no way to tell how many times a screencast has been started. Add a counter for this to the named-counter lookup, "screencast-starts", so tests can check that restarts happen only when they should.

Right now FrameCounter answers for held-frame-bytes, frames-decoded, lossy-frames-taken, lossless-frames-taken and frames-dropped. It returns -1 for any other name. Each of those is a file-level std::atomic<int64_t> that gets read with load(). Nothing records the moment DevToolsBrowser::SendScreencastStart sends Page.startScreencast. So a test cannot assert that a resize or a quality toggle leads to exactly one restart, or that nothing restarts it by mistake. I'll add one more atomic next to the others and expose it under the name "screencast-starts". I'll also add a small free function that increments it, so the browser code never touches the counter directly. That matches the way the other counters are kept private to this file.

The increment goes right after SendToPage at the end of SendScreencastStart, which covers both the lossy and lossless paths. The header comment listing the counter names needs updating, and the function needs declaring there. The counter is never reset, so tests should compare deltas. A test should confirm the count rises by one on each start call and that unknown names still return -1.